Reading a template now refuses anything that is not a regular file, so that a window can never hang waiting on a pipe. The command-line press job must still accept a template fed through a pipe, such as `-t <(generate)`, because scripts rely on that.

Today `runPressJob` fills a `sealmill::MemoryTemplate` through `loadFromFile(options.templateFile)`. That path probably ends in `readTemplateFile`, which is about to default to regular files only. The default exists because a window must not block opening a FIFO with no writer, and devices are also turned away. Left as it is, the command line would lose process substitution, and a script passing `-t <(generate)` would get "Cannot open file". A command line is fed through a pipe on purpose, so here I call `readTemplateFile` directly with `FileKinds::PipesToo`. I then build the `MemoryTemplate` from the loaded text and encoding. I do not drop the check in the shared reader, since windows still need it.

The error handling stays the same: `SealmillError` maps to `kExitFileFailed`, and the placeholder check still follows. I should confirm that `MemoryTemplate` has a constructor taking text and encoding. A test should cover two cases: the press job reads a template from a FIFO with a writer, and a plain regular file still gives the same result as before.